The interface language lives in one program-wide global that the loaders, the export code and the message lookup all read. Tests have to set and restore it by hand. The start-up messages, card loading and exports should use the configured language, which should be passed to them explicitly.

Today the configuration's LoadSettings writes straight into the global CurrentLanguage, and SaveLanguage and MainSettings read it back from there. The app's ShowStartupMessage calls Msg(message) with no language, so the message text depends on whatever the global holds at that moment. Start-up loading, spoilers and exports depend on it the same way, and the test fixtures switch it to English and back around every test. I am giving TdmConfiguration its own Language member, defaulting to LANG_FRENCH. StartUp will pass it to ShowStartupMessage, LoadCardList and ApplyUserStatusFile, and the host interface's ShowStartupMessage gains a language parameter.

In the app constructor, I seed the window-side CurrentLanguage from dmConfiguration->Language right after the configuration is built. That keeps the interface consistent with the saved setting. TfmMain::SetLanguage must now write the choice into dmConfiguration->Language before it calls SaveLanguage, or the saved value will go stale. The startup message ids also get named constants. Tests should check that FullSpoiler labels follow the language passed in, with French "Coût" against English "Cost". They should also check that TypeName stays English in both languages, without relying on any global.